Every QML-exposed type is registered by hand inside main(), so the entry point has to include each backend header and Qt's QML headers. Any other executable, such as a test harness, has to copy that list. The bundled UI font is also not installed at startup. Setup should live in one shared place that main() simply calls.

Today main() includes FileIo.h, NetworkSetup.h, SerialPortIO.h, ThreadHandler.h and WifiClass.h plus QtQml. Once command-line handling finishes without an early return, it calls qmlRegisterType for each class under the "com.zum.qml" 1.0 URI, then loads qrc:///qml/main.qml. That ties the executable's source to every backend class. It also means a second consumer, probably a test that loads QML, would have to repeat the registrations and could drift from them. Other parts of the project are also separating the executable from the libraries, which only use shared objects, so main.cpp should keep only startup orchestration.

I replace the registrations with calls to registerQmlTypes() and installBundledFont(), declared in UiSetup.h. Both run before the QQmlApplicationEngine is built, because the types and the font must exist before main.qml loads. They run after the command check, so command-line runs still return early without doing UI setup. The QtQml include leaves main.cpp. The new functions must register the same names, URI and version, and the build has to compile the new source into whichever target now holds them. A test should load main.qml and confirm each type resolves and the font family is available.